When a list file is opened or a new one is about to replace the current list, the app only warns about unsaved crop adjustments. It ignores changes to the list of images itself: added, removed or reordered images, or a reset that clears adjustments a saved list had. Those edits are lost without a word. The app should warn whenever the current list differs from what was last opened or saved. It should say plainly what will be lost, and stay quiet when nothing is at stake.

Right now a boolean, listAdjustmentsUnsaved_, is set by SetAdjustment and OnResetAllAdjustments and cleared on open and save. MayDiscardList returns true when that flag is off or when AdjustedCount() is zero. That has two gaps. Edits to the image paths never set the flag. And once every adjustment is reset, the count is zero, so resetting adjustments that a list file holds is dropped silently. A flag can't tell "changed back to the saved state" apart from a real change either.

Rather than set a flag at every place that mutates the list, I'll have the image list keep a copy of its paths and adjustments as last saved or opened. ChangedSinceSaved() compares the current state against that copy, and MarkSaved() takes a new copy. The copy starts empty, so a fresh empty list counts as unchanged. This drops the flag and the need to touch every edit path. The controller calls MarkSaved after open and after save. MayDiscardList passes without asking when nothing changed. It also passes when there are no adjustments and no list file, because an unsaved bare list of images isn't worth a prompt. The message depends on whether adjustments exist: one text mentions the images and the %n adjusted crops, the other mentions only the list of images.

A test should cover this case: reset an adjustment that was loaded from a list, then trigger Open List. The alert starting "The list of images has changes that are not saved" should appear, and answering No should open no panel. Answering Yes should then reopen the list.